The export test sources don't match the project's formatter settings. Running the formatter over them rewraps long lines and reflows the aggregate initializers in the case tables, so every formatting pass or format check produces noise in files nobody meant to touch. I want the C, asm, stream and peer-tool export tests in the formatter's canonical layout, so a format check over them comes back clean. Nothing about what the tests check, or the expected strings and bytes, may change. Only whitespace and line breaks should differ, so that later real edits show up as real edits.

Right now the C export tests are laid out by hand. The expected text in OneCellGraphicWholeFile is a `Head +` followed by a column of string literals, indented modestly under `EXPECT_EQ`. The `Case` tables in SummaryLinesDependOnTheGraphicAndOptions and DataLinesHoldEightNumbersAndTheLastEndsTheArray pack several fields onto one line, and some of those lines run well past where the formatter wants to break. The sibling test files have the same problem: trailing comments aligned to a wider column, `<<` message chains and `for` ranges left on single long lines, and `std::find` calls that overflow.

The cause is probably that these files were never passed through the formatter, or were written under a wider limit. I won't claim which without checking the config and its history. Either way, the fix I want is to run the project's formatter over them and take its output as is. I don't want to hand-tune each line. Hand edits would only drift again, and the point is that the tool and the files agree.

Some of the tool's choices look odd, and I'm accepting them anyway. In OneCellGraphicWholeFile it keeps `Head +` on the `EXPECT_EQ` line and hangs the whole literal block at a very deep indent. I could pull the expected string into a named local, which would read better, but that changes the code's shape, and this task is layout only. The same applies to the case tables. Once a braced initializer no longer fits, the formatter puts each member of that initializer on its own line, so cases like "mask and frames" become tall columns of `8,`, `2,`, `true,`. Entries that still fit, like the short `{8, 8, GfxOnly, ...}` rows, stay packed. I'd rather live with that mix than hand-edit and fight the tool.

One edge case needs care: the adjacent string literals in the asm LabelLine test. The name is written as `"\xC3\xA9" "BCDEFGHIJKLMNOP"` on purpose. A hex escape keeps consuming hex digits, so joining the two literals would fold the `B` into the escape and change the bytes. The formatter only moves the two pieces onto separate lines and leaves them as separate literals, so the bytes stay the same. I'll still confirm that afterwards. Everything else is whitespace inside expressions, string literal continuations and initializer lists, none of which changes meaning. Joined literals like the C `main` source in the gcc peer test still concatenate to the same text.

Beyond the C export test file, the same formatting pass covers the stream test, the asm test and the peer-tool test. I'll include them together so the whole export suite is consistent, and a later check doesn't flag one file while passing the others. I shouldn't touch the formatter config itself here unless I find the limit was set wrongly. My reading is that the files are behind the config, not the other way round.

No new tests are needed, because behaviour must not move. What has to hold is that every existing case passes exactly as before: the same expected C and asm text, the same stream orderings, the same counts, and the pasmo and gcc peer comparisons. A second run of the formatter should then produce no changes, which shows the files are in canonical form. If any expected string compares differently after the reflow, that points to a literal boundary I broke, and I'd look there first.